The call-limit test for the CUPS spooler checks a server that answers nothing, one that trickles its answer a byte a second, and one that wants a password. It does not check a server that trickles fast enough that the connection never looks idle to libcups. A spooler that relies only on libcups noticing silence would pass the current test but still hang on such a server. The fake IPP server should be able to trickle at a chosen pace, and the test should also cover a fast trickle. A client that ignores its limit should fail the test rather than hang it.

Today the Trickle answer of `FailingIppServer` waits a second and then sends one byte, in a loop with no end. It stops only when the server is stopped or the client goes away. A byte a second leaves long silent gaps, so libcups probably gets a chance to ask whether to keep waiting, and our limit can act there. A server that sends a byte every few milliseconds never leaves such a gap. That is the case I most want the limit to hold against, and the helper cannot produce it now.

I'll give the constructor a trickle interval in milliseconds, defaulting to 1000 so existing uses keep their pace, and store it in `trickleMs_`. The loop will send a byte first and then wait the interval through `stopped(...)`, so a stop still ends it promptly. It will also carry a 3-second deadline on the steady clock. With an endless fast trickle, a broken limit would hang the test run forever. With the deadline, a broken limit shows up as a slow call and a wrong outcome, and the test still finishes. After the deadline the function returns rather than falling into the other answers.

While I'm here, the server's handling of `Expect: 100-continue` should match what it claims to model. It will send 100 Continue only for a chunked request, which is how a document arrives. I'll update the class comment to say it takes a document sent in chunks, and the Trickle comment to give the interval and the 3 s bound. Whether libcups sends a non-chunked request with that header, and how it behaves with no 100 reply, still needs a look.

In the test, each case gets its own `trickleMs`: 0 where it doesn't matter, 1000 for the old trickle, and a new 20 ms case. The new case must end in `SpoolError::NoAnswer` and `JobOutcome::NoAnswer` within the limit. I'll lower the limit to 200 ms so that it sits well below the 3 s bound. The test should check that each call returns at about the limit, not at the server's deadline.